A Target carries a bare true/false "is this a server over ODBC" flag beside its database handle. From that one flag the import code decides which SQL to send, how to read the clock, how to make new row keys and how to read a failed save. The flag can disagree with the database it sits next to, and it reads badly at call sites like Target{db, true, ...}. A Target should be built from the database handle alone, and that database should say which SQL it speaks and how its new row keys are made. The import batch tests must keep passing on both a recorded server and a database file.

Today Target takes db, then a bool is_odbc, then clock, operator and cache. Code such as OpenActivitySet, AddActivity, AskKeyTime, NewRunKey and DecisionNumber branches on target.is_odbc. The bool mixes two separate questions. One is which SQL dialect to speak: getdate() versus Date()+Time(), a WHERE Activity_Id IS NULL dynaset versus opening the table by name, and whether to look through "ODBC--call failed" to the provider's number. The other is where new keys come from: a number made from the server's clock, or an engine AutoNumber or GUID. Because the caller supplies the flag, a test or a caller can pair a SQLite file with true, and nothing catches the mismatch.

I am moving both answers onto Database as pure virtuals, Dialect() returning SqlDialect (kSqlite, kPostgres, kSqlServer) and Keys() returning KeyForm (kEngineOrGuid, kServerClockNumber). SqliteDatabase answers kSqlite and kEngineOrGuid. The wrappers RacingDatabase, TargetWatch and FailingDatabase pass both calls through to their inner database. I am keeping two calls rather than one enum, because AddActivity really cares about key form while AskKeyTime cares about dialect. Keeping them apart leaves room for a Postgres engine later without another flag. Call sites that treated is_odbc as "not SQLite" become Dialect() != kSqlite, so they behave the same for both server dialects.

RecordingDatabase gets a public dialect member that defaults to kSqlServer. Its Keys() follows that member: kEngineOrGuid for kSqlite, kServerClockNumber otherwise. In this test file, the fixtures that used true just drop the argument. NothingWhenNoListRowCanBeStored used false with a RecordingDatabase, so it must now set other.dialect = SqlDialect::kSqlite before building the Target, or the failed save would be read the server way. The file-backed tests lose their false because the SqliteDatabase already reports itself. RacingDatabase has to forward Dialect() and Keys(), or it stops compiling once the methods are pure. ImportRequest appears to take an address now instead of path plus is_odbc; other callers that build a Target or request probably still need a sweep.

The tests should pin down three things. First, the server fixture still sends the getdate() query, and NextCodeFollowsTheHighestCode still issues exactly "SELECT Code FROM Rollup_Names WHERE Code LIKE 'CAR%' ORDER BY Code DESC". Second, on a recorded SQLite dialect, an OdbcError 515 on update still comes back as kOdbcCallFailed and is not mapped through the provider number. Third, the file-backed series still runs CAR.0001, CAR.0002, then past 9999 to CAR.10003, and the raced insert through the wrapper lands on CAR.10005.